Today a COM port name maps to a device only through the SIO_COM<n> environment variable or, failing that, to /dev/ttyS<n-1>. Users with USB adapters have to set an environment variable for every run. They want to record a port's device once in the persistent settings and have it used, with the environment variable still taking precedence. A settings file that cannot be read should simply map nothing.

PathForComNumber checks getenv("SIO_COM<n>") and otherwise returns /dev/ttyS<n-1>. Nothing persistent plays a part, so a port mapping lasts only as long as the shell environment. The project already has a TRegistry that reads a settings file, so I'll add a lookup between the two existing steps. It opens a fixed key read-only and reads a string value named "COM<n>". The key gets a public constant, kPortMapKey, so tests and tools use the same path. I build the name once and derive the environment variable from it. An empty value falls through to the default. Any std::exception from TRegistry is caught so that a broken or unreadable settings file never stops a port from opening. The header comment about the mapping order needs updating too.

The test should point SetRegistryFile at a scratch file under the binary dir and pin down the full order. First COM9 resolves to /dev/ttyS8. After writing COM9=/dev/ttyUSB0 it resolves to that path. COM10 with no value still gets /dev/ttyS9. Finally SIO_COM9 overrides the settings. The test removes the file and unsets the variable afterwards.